The game-progress save code does not build or behave correctly on Windows. It opens files with POSIX open and O_CLOEXEC, flushes with fsync, opens the save folder with O_DIRECTORY to sync it, and replaces the save with the C runtime's rename. The Windows C runtime refuses a rename onto an existing file, so a second save would fail. Saving and loading progress should work on Windows the way it does on Linux. Replacing the save must stay a single step, files must be read and written as raw bytes, and behaviour on POSIX must not change.

Today the progress file goes through raw descriptors. read_bytes opens with O_RDONLY | O_CLOEXEC and checks fstat for a regular file. create_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. sync_and_close calls fsync before closing. sync_folder opens the parent (or "." when it is empty) with O_DIRECTORY and fsyncs it. write_generation then renames the temporary file over the real path with ::rename. None of this works with the Microsoft C runtime. unistd.h is missing, O_CLOEXEC and O_DIRECTORY do not exist, and fsync is spelled _commit. The path's c_str() is wide there, so ::open would not even take it. And rename fails when the target exists, which is exactly the case for every save after the first.

I keep the descriptor-based design, because FileHandle, write_all, fstat and S_ISREG are shared by both systems. Two spots differ in how every file is opened and flushed, so I put them behind two small file-local helpers, open_file and force_to_disk. On Windows, open_file calls _wopen with the wide path. It adds _O_BINARY so the JSON bytes are not translated to CRLF and reads see exactly what was written. It adds _O_NOINHERIT as the counterpart of O_CLOEXEC, and passes _S_IREAD | _S_IWRITE as the mode. On POSIX it adds O_CLOEXEC and 0644 as before, so nothing changes there. Callers pass only the access flags, which keeps the call sites neat. The alternative would be rewriting the file around Win32 HANDLEs, which is far more churn for no gain.

Folder syncing has no descriptor equivalent on Windows. I make sync_folder a no-op there and leave a comment saying NTFS journals its own entries. POSIX keeps the O_DIRECTORY fsync unchanged.

For the replace I use replace_file from util/host, which the config writer also needs. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and maps the common errors to errno. That matters because fail() builds its system_error from errno, and a stale value would give a misleading message. On POSIX it is still std::rename. The write_generation step order stays the same: backup synced, then replace, then SaveReplaced. So the crash-step tests should still mean what they did. That includes a replace failing mid-way, which must still leave the old save readable. The temporary file must be closed before the move, because Windows refuses to move an open file with a sharing violation. sync_and_close already closes it first, but that needs a check on every path.

Tests should save twice in a row to the same path and confirm the second save replaces the first. That is exactly the case the old rename broke on Windows. They should also round-trip content with newlines byte for byte, to catch text-mode translation. Loading from a folder, or from a missing file, should still yield nothing rather than throwing. The existing step-injection tests should run unchanged on both systems.